Fitting the users in view runs one user after another on a single thread, so a frame's cost grows with every person in the picture, and the label map is only built after all of them. The users should be fitted side by side on several threads, with the label map built alongside them. The results must stay exactly the same as a serial run, frame after frame. The number of threads should come from the tracker's settings (`settings.workers`): a negative value picks a sensible default, and zero keeps everything on the calling thread.

Today `processFrame` walks `_roster.users()` once. For each visible user with a state it calls `trackSeenUser`, and for the rest it marks motion unseen, then advances pose and skeleton. After the loop it calls `buildLabelMap`. `trackSeenUser` works on shared members: one `_fitter`, configured with the grid size on a resolution change; one `_evidence`; and one `_solver`. Detection runs first. Then, if something was detected or the model already has a pose, it builds the evidence and calls `u.model.track(_solver, …)`. None of this can run concurrently, because every user writes into the same fitter, evidence and solver.

Giving each user a private copy is not enough. `PoseSolver` remembers, for each depth point, the part it was nearest to at the last evaluation. The search starts there, and of two equally near parts it keeps that one. The walking set by `setWalking` carries over the same way. So a fit's result depends on every fit the solver ran before it, user after user and frame after frame. A naive parallel run would drift from the serial result. Putting a lock around the solver would just make the work serial again.

My plan is speculative fitting. Each visible user gets a `Lane` with its own fitter, evidence, solver, a second solver for side-by-side hypotheses, the cues, and a copy of the model before the fit. Every lane starts from a copy of `_solver`'s memory (`startFrom`), and the pool runs all lanes, plus the label map as one extra task. Then, in user order, each lane is checked with `sameOpening`: would its first evaluation have found the same parts starting from what the users before it left, with the same walking? If not, I restore `modelBefore`, restart the lane from `_solver`, and fit again. Either way, `carryOn` folds the lane's memory into `_solver`. A matching opening means everything after it matches too, so a refit should be rare and the result stays equal to the serial one. The same pattern applies inside `BodyTracker::track`, where the plain prediction fit and the fit pulled onto the detected joints both start from the prediction. Within a user, detection and the evidence sample can run together, but only once the model has a pose. Otherwise the sample waits until detection decides whether there is a fit at all.

Some details need care. The detected skeleton has to be copied into the lane, because `writeSkeleton` overwrites `u.fit.skeleton` and a refit needs the original cues. `modelBefore` only matters when a refit can happen, so I save it only when the pool has workers. With zero workers I still go through the lanes, calling `startFrom` and `carryOn` around each one, so both paths share one code. With no visible users, the label map task still runs. Work submitted to the pool can itself call `pool.run`, so I need to check that `WorkerPool` handles nested runs without deadlocking. `_seen` and `_lanes` are sized by `kMaxUsers`. Since the lane fitters are never given the grid size, I need to confirm that `SkeletonFitter` no longer needs `configure`.

Beyond this file, several pieces change. The header gains `Lane`, the pool, the lanes and the seen-user array, and drops the shared fitter and evidence. `BodyTracker::track` takes the second solver and the pool. `PoseSolver` gains `startFrom`, `sameOpening` and `carryOn`, along with what it records of its opening evaluation and walking. `WorkerPool` is needed as well.

A test should run the same multi-user recordings with zero workers and with several. It should require the skeletons, label maps and events to be identical on every frame. It should include frames where users overlap, so a refit actually happens, and frames with detection present and absent. A single-user case and an empty frame should also still produce the label map.